The session's status functions write straight into the GUI panels (the main status line, the connection page's log, the COM port field), so a session run without a window, such as from the command line, still touches panel controls. Status output should go to whatever view the session has, including none.

Right now ShowStatusText calls SetCtrlVal on pPA/MAIN_STATUS and only then forwards to Session().statusSink. AppendConnStatus and SetStatusColors go straight to pConn/CONN_STATUS and MAIN_STATUS. InitRS232 in the serial code sets MAIN_COMPORT itself. The status sink is a half measure. It only echoes the status line. The log, the colour and the port still need rt/controls.h. I want to replace the single sink with a per-session SessionView struct. It has four function pointers: statusLine, connLog, statusColour and serialPort. Each one is null-checked, so a null member shows nothing. Every status function then just dispatches through Session().view, and I add ShowSerialPort so the serial code can drop its controls include.

SetStatusSink goes away. The command line's main sets sensor.view.statusLine = EchoStatusLine right after UseSession, and SetStatusEcho assigns the member directly. The old reset to nullptr at exit isn't needed, because the view belongs to the sensor object. The window side probably still needs to install its own view functions that do the SetCtrlVal and AppendTextBox calls. That needs checking, or the GUI will go quiet. Reset keeps leaving the view untouched. A test should check that a session with an empty view survives every status call, and that statusLine receives exactly the text shown.